When growing a database file with initialization, a reserve can succeed and the following map can still fail. The file is then left longer than its header and the other processes using it know. The file should keep its previous length when the grown size cannot be mapped.

Right now setSize only asks for the file size on the non-initializing path, where it checks that another process has already grown the file. With initialize set, it calls region.reserve(size) and then region.map(size, dbMaxFileSize). If the map fails after the reserve has grown the file, nothing shrinks the file back. reserve already gives back its own partial growth, but that covers only a failure inside reserve. So I read fileSize up front on both paths and keep it. If map fails, initialize was set and the old length was below size, I cut the file back to that length with a new MappedRegion::truncate. reserve can share that helper instead of calling ftruncate directly. The truncate result can be ignored, because the map error is the one to report. The guard matters: when the file was already at least size bytes long, there is no growth to undo.

A test should make map fail after a successful reserve, through the platform Env. It should then check that the file on disk keeps its old length. checkFile reads the file directly through the system, so it sees the real state even while the engine's calls are failing. The open path probably also needs to turn a failure during formatting into an ordinary open error rather than let the exception escape. That is worth confirming in dbDatabase::open.